The text reader decodes hexadecimal byte runs in two places, the HeaderBytes lines of an extended header and the lines of a footer, and each has its own copy of the same digit-pair loop. The copies already differ slightly in shape, and a fix or rule change made to one can easily miss the other. I want both to go through a single decoding path so they accept exactly the same input: blanks between digits, pairs only, and the same rejection of stray characters. The error messages users see today must not change.

Right now read_header_bytes and read_footer_line each walk the text character by character. They skip spaces and tabs, map '0'–'9' and 'A'–'F' to digit values, and hold a pending high nibble until a second digit completes a byte. Any other character raises syntax_error, and so does a dangling digit at the end. Only the use of each completed byte and the error message differ. The header version checks header_bytes_given against LMP_MAX_HEADER, reports "header too long" and stores into file.header. The footer version appends a char to the std::string. Each also passes its own "… bytes expected" message.

The natural split is one routine that owns the scanning and the pairing and takes the error text plus a callback for each byte. I'm making it a template over the callback rather than taking a std::function, because both callers are local lambdas and I want nothing extra on a per-character path. The alternative of returning a byte vector and letting each caller loop over it would work, but it allocates, and it would move the "header too long" check after the whole line is decoded. Keeping the check inside the callback preserves the current order of errors. A line that overflows the header and also has a bad digit later still reports overflow first, as it does now.

For edge cases: an empty or all-blank line decodes to nothing and raises no error, and an odd digit count still fails with the caller's message. The old loops seem to rely on syntax_error not returning, since they would otherwise go on with a negative digit, so the shared loop can probably rely on that too. That is worth confirming. The accepted alphabet stays upper-case only, as before, while the writer emits lower-case digits. I should check how lines reach these functions, since the comment I'm writing claims they are upper case by then.

The writer has the mirror-image duplication, so I'm pulling its hex emission for HeaderBytes and footer lines into one helper as well. The footer's printable-character column stays separate. Tests should round-trip an extended header and a footer through text and back byte for byte. They should also check that blanks between pairs are accepted, that a lone trailing digit and a non-hex character each give the right message, and that too many header bytes still gives "header too long".